The window's monitor hooks tie the MIDI input port to a window. They rely on message 1024 for input events and timer 2 for reopening a lost device. The port therefore cannot run without a window, and the command-line monitor has to fake one. The port should instead run on any clock it is handed, with the monitor's front end told each field's text and the input's status as they change. Lost inputs should still be reopened and drops still reported. The window should keep showing the ten fields and the status line just as it does now.

Today MonitorWindowHooks keeps a WindowPort reference and passes it to MidiInPort::open. The hooks forward on_midi_input (wparam, lparam) to handle_input_event and on_timer to the port's on_timer. A std::function status handler turns InputStatus into a line for show_status. The port posts kMonitorFlush and kMonitorLost through message 1024 and drives its retry with timer 2 on the window. All of this ties formatting, flushing and reopening to a Win32-style window.

The port is moving onto a Clock. The device callback posts tasks onto the clock's thread, and the retry becomes a scheduled task whose waits start at 2 s and double up to 20 s. What comes out goes to a MonitorListener with field_text and status. That makes the hooks the natural listener. I will derive privately from MonitorListener so the interface stays internal. I will pass `this` to the port's constructor, and take a Clock plus a show_field callback in place of the WindowPort. An alternative is to keep the on_status lambda and add another std::function for fields. I prefer the listener, because the command-line printer implements the same interface and both front ends then match. on_midi_input and on_timer are no longer overridden here. That probably means MonitorHooks drops them, which I still need to check, along with whoever builds these hooks and previously routed message 1024 and timer 2.

MidiInPort::open now returns a Status rather than an int, and it reports an error when the choice is zero or below. The hooks' open must keep its old contract: return the choice on success and 0 otherwise. For choice <= 0 I close the port explicitly and return 0, because the old code closed in that case and the window may rely on it. Tests should pin down four things. A non-positive choice closes the port and returns 0. A failed open returns 0. Field texts reach show_field. A lost device produces a status line and is reopened on the clock with no window present. Empty callbacks must not crash.